Every path-function entry (scalar, group, file-backed) carries its own copy of the same plumbing: length checks, centring, weight handling, penalty builders, solver options and the result tuple. The copies drift apart, and adding a family means copying them again. Each of these shared steps should exist once, and the guide for adding a family should point to where they live.

Today each entries file has its own versions of the common steps. The scalar file has a local Form enum, check_y_length and make_builder. The group file hand-writes its "groups length … does not match n_features" and "weights length … does not match n_groups" messages, builds StandardizeOptions inline, and has its own block_config and path_tuple. The file-design entry computes scales and divides weights by hand. The header comment for families.hpp still says to build results with lib/results.hpp and to throw ValueError for checks, which no longer matches how entries are written.

I'm moving these steps into lib headers grouped by axis. There is design_args for arrays and designs, intake for length checks, centring and groups, penalties for builders by kind, solver_args for solver options, and path_results for the result tuple. The header comment should list them so a new family starts there. I keep entries responsible for check order, because error precedence is part of each function's contract. Tests should pin the exact ValueError messages and the order in which checks fire.